When a script checks a radio button in a group by value, text or object name, the on-screen control can keep showing the old state. This happens when the stored flag already matches but the actual control differs. Checking a radio should always make the visible control agree with the request.

Right now CheckRadioInGroup works out, for each radio in the group, whether its key matches strText. It skips the radio when m_nChecked already equals that result. Otherwise it writes the flag and, on Windows, invalidates the window without erasing. The skip assumes the stored flag mirrors the control. A real button control can change its own checked state, for example when the user clicks it or a sibling in the group. In that case the flag is stale, the early continue fires, and the control is never corrected. A plain invalidate also only repaints. It does not push the state into a native control.

So I drop the comparison and call the radio object's SetChecked on every radio every time. SetChecked stores the flag and, on Windows, sends the check to the control. That keeps the per-platform work inside the object rather than in the page. Sending the check when nothing changed is harmless.

A test should pin down two cases. First, after the control is toggled directly, checking by value restores the requested radio. Second, every non-matching radio ends up unchecked.